Claiming the cache folder does not cover every case where the folder is not the user's. A folder at the wanted place owned by root is accepted, and folders reached through a link's target may not be checked. These cases should send the run to a private folder in the safe temporary folder instead. Callers also need the system's error number, not only its text, when a folder cannot be examined.

Today the header describes claim_cache_folder as falling back to a private temporary folder when a folder or link at or above `wanted` is owned by another user. foreign_owner_reason answers the same question, with root and the effective user both counting as acceptable owners. That leaves the wanted folder itself accepted when root owns it, though the cache must be the user's own. The comment also says nothing about the targets of links on the way. I mean to tighten the rule: whatever sits at `wanted` must be the user's, and every folder or link on the way, link targets included, may belong only to root or the effective user. Write bits still do not count. Because the check now lives inside the claim, I am dropping foreign_owner_reason from the header. Its callers probably need a look, and its tests need moving to claim_cache_folder.

FolderProblem gets an `error` field with a default of zero, so a caller can tell one system failure from another without parsing text. private_temp_folder and the claim should fill it whenever `foreign` is false. I also want before_making to run before each missing folder is made, not once, so a test can step in between levels. Tests should pin down four things: a root-owned final folder falls back, a link whose target is owned by someone else falls back, before_making runs once per missing level, and a failure to examine a folder carries a nonzero error.